The outlook group panels (class, tester, static, dynamic) are each built around a reference to the whole main form, TFormMain. They reach into its internals: the shared popup menu, the about/help button factories, its timer, the report-finished flag, its menu bar geometry, and even each other through the form. This makes every group depend on the main window header and impossible to build or exercise on its own. Each group should depend only on the small set of services it actually uses from whatever hosts it. Behaviour and appearance must stay the same.

Today ClassGroup takes a TFormMain& and is parented to it as a QObject. It calls form.NewAboutButton and form.NewHelpButton for its toolbar, assigns form.PopupM to Memo5, and calls form_.SetActiveGroup(kClassGroup) from SpeedButton39Click and N39Click. The other groups do the same and more. StaticGroup reads ReportFinished, LMDSysInfo1 and the menu bar geometry. DynamicGroup wires form.Timer3 and routes a button into form.Static. The coupling is concrete and runs both ways: the form includes the groups and the groups include the form.

I'll introduce a narrow host interface in the vcl platform layer, vcl::GroupHost. It offers NewAboutButton, NewHelpButton, ContextMenu, SetActiveGroup, Provider, SysInfo, IsReportFinished and ClientToScreen. TFormMain implements it, and each group holds a vcl::GroupHost& host_. Forward-declaring TFormMain would still tie the groups to the concrete form. A set of std::function callbacks would be clumsy when there are this many. An interface lets a test supply a fake host.

For ClassGroup the change is mechanical. The include moves from app/TFormMain.h to platform/vcl/GroupHost.h, and the QObject(&form) parent goes away. That means whoever owns the group, probably TFormMain, now has to own and destroy it explicitly, and that still needs a look. OutlookGroup5 is created parentless as before, so widget ownership doesn't change.

In the other groups a few form-specific pieces move out. The menu-bar offset math moves into ClientToScreen on the host. The dynamic group's Timer3 becomes a constructor argument, so the form must hook OnTimer itself. SpeedButton34's cross-group link also has to be wired by the form. TLEDxxx gets parented to OutlookGroup4->window() instead of the form.

Tests should build a group against a stub host. They should check that the about/help buttons come from the host at their usual positions and that Memo5 gets the host's context menu. They should also check that N39Click and SpeedButton39Click call SetActiveGroup with kClassGroup.